Windows forget where they were. Every launch opens the main window and any popups at their default size and position, whatever the user last arranged. The app should remember each window's placement across runs, restoring it before the window appears and saving it when the app exits normally.

The platform interface header defines WebHost, the abstract host that creates the main window and popups and runs the loop. Today it has no way to know about persisted placement, so the GTK host shows windows at their defaults. The persistence logic already sits in persist::WindowStateService. I want the host to hold a pointer to that service rather than own it. App then owns it, built from the app data dir and config.window_state_file, and hands it over the same way it already does with set_bridge. Mirroring set_bridge keeps the lifetime rule familiar. App sets the pointer in its constructor, before any window is made, and clears it to nullptr in its destructor.

The host has to call the service in three places. The first is when a window is created, for both the main window and adopted popups. That call comes before the window is shown, so nothing visibly jumps. The second is on moves, resizes and close requests. The third is once after gtk_main returns, with a lookup that returns a snapshot per label, or nullopt for windows already gone. Every call must tolerate a null service. Every WebHost implementation, the test FakeHost included, needs the new override. A test should check that a window is placed before it is shown, and that one write happens when run() ends.